Several source files, including this test helper, do not match the layout the project's formatter produces. Case labels and their statements are squeezed onto one line, long lists and initializers are wrapped by hand, includes are out of order, and some stray double blank lines remain. Running the formatter over the tree therefore produces large unrelated noise that buries real edits in reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes to them only show what actually changed.

This file holds helpers that drive the `Motor` into a given state for tests. `Ventana` drags a selection window whose corners depend on the `TipoFigura`. `MenuDe` maps `Numero(e) / 10` to an `ItemMenu`, with `MNRotar` as the default. `TodosLosEscenarios` builds a static list of scenarios from a braced list of `E` values plus a per-figure-type loop. `LlevarA` picks the menu, then uses a switch to feed the inputs that reach the target state, and returns whether `m.Estado == e`. The logic is fine. The problem is the layout. Every switch is written compactly, with `case X: stmt; break;` on one line and several labels sharing a line, and the enumerator list is wrapped by hand with ragged rows.

The formatter does not produce that layout. It probably places each case label on its own line, with its statements indented below it, and it aligns a braced list that spans several lines into columns. As a result, any formatter run rewrites these blocks, and the same is true for the other files that have hand-wrapped long lines, unsorted includes (`commands/ventana.h` sorted before `commands/textos.h`) and double blank lines. I would rather apply the formatter's output once than loosen its configuration to allow short case labels on one line, or wrap these regions in format-off markers. Either of those would keep a second style alive in the codebase, and the markers would spread to every file written this way.

What matters most is that the reformatting changes nothing in meaning. In `LlevarA`, labels that share a body must still share it after they are split onto separate lines. `LiniaFinal` and `CircRadio` both enter "0,0". The six `*Ventana` states all do the `Press` at `m.oX - 60, m.oY - 70`. `TrasPrimero`, `EscValores`, `SimCentro` and `RotCentro` all call `Ventana(m, TipoFigura::Linia)`. Each `break` has to stay after the last statement of its group, and `default` still only breaks. In `MenuDe`, case 6 is still missing, so 6 still falls to the default `MNRotar`. That behaviour is untouched here and I am not changing it in a formatting pass.

The enumerator list needs care of its own. It has 25 entries, from `E::Reposo` through `E::RotGrados`, and their order decides the order of `TodosLosEscenarios`, which parameterized tests probably depend on for naming. When the formatter lays them out in aligned columns of five, I have to check that no entry is dropped, duplicated or reordered. Only the whitespace may move.

The other files get the same treatment. The `CasoDentro` and `CasoRango` initializers are broken across lines at the column limit. Single-statement `for` bodies move onto their own line. `BytesCambio` wraps its sum at a `+`. The `NombrePaso` switch is expanded the same way as the switches here. In the `Dentro` cases, the comment about centre plus radius beyond 32767 has to stay directly above the `circulo_que_pasa_de_32767` case it describes. Every file should be formatted in the same pass, so that no file is left half done.

No new behavioural test applies, since the behaviour does not change. What pins this down is that the existing suite, including every scenario from `TodosLosEscenarios` and the `Dentro` and `Rango` parameter sets, still builds and passes with the same case names. A second formatter run over these files should then produce no further edits, which confirms that the layout is now stable.